The "成员邀请" (member invitation) screen opens with only a title and a back button. It offers no way to actually invite anyone. It should list four methods: phone contacts, WeChat, QQ and QR code, each with its icon. Tapping a method should get the team's share text and invite link from the server and then act on it. WeChat and QQ should share a web page. Contacts should open the contact picker. QR code should show the code. Network or server errors should show a message and leave the user on the screen.

At the moment viewDidLoad builds the custom navigation bar, wires the back button to pop, and sets the title. Nothing else is on the view, so the controller is an empty shell. The invite-way screen alongside it is gaining tiles that lead to the same contacts and QR screens. This screen needs equivalent behaviour, presented as a plain table.

I'll add a TableView under the 64-point bar, filling the rest of the screen. It gets a #f0f0f0 background and an empty footer so no stray separators show. Cells are OtherCell in the Value1 style with a disclosure indicator and no selection highlight. Titles and icon names sit in two parallel lists. A fixed channel list maps each row to its server type: 100905 for contacts, 100901 for WeChat, 100903 for QQ and 100906 for QR. didSelectRowAtIndexPath rejects any row outside that list before using it. The controller becomes its own data source and delegate, so the header must declare those overrides and the new members. It also needs teamID_, teamName_, inviteCode_ and whatever kDisplayName refers to. I still need to check where kDisplayName is defined.

A tap runs a two-step chain, and each step is cached. First come the share records. If the channel has no cached record, I post to MobileBusi/GetShareInfoResponse with kind 0 and store every entry whose "type" matches a known channel. I read that type through JsonValue::describe, because the server may send it as a number or as a string. Second is the short parameter. It is fetched once from Frame/getShortParam and reused for every later tap. The request carries the stored userID, the team id and the fixed flags, JSON-encoded through InvitationShare. Success checks go through Envelope. On failure the server message is shown in a HUD. A transport failure shows a generic connection-error text. Both callbacks hold a QPointer to the controller, so a reply that arrives after the user has left does nothing.

Sharing needs the link, built from the record's linkUrl plus the short parameter. If the link comes out empty, there is effectively no record for that channel, and I show "分享失败" rather than share a broken URL. For WeChat and QQ, the title's $COMP$ and $USER$ placeholders are replaced with the team name and the stored userName. The content's $linkUrl$ is replaced with the link, and InvitationShare::shareWebPage gets the channel number and the icon URL. Contacts opens MobileViewController with the invite code, team id, link and raw content. Anything else opens QRCodeViewController with the link and team id.

Replies are asynchronous, so by the time one arrives another screen may already be pushed, or this one popped. Pushing blindly could stack a second screen or push onto a navigation stack this screen has left. Before pushing, I check that this controller is still the top view controller. If it isn't, I delete the new controller and stop. I also set hidesBottomBarWhenPushed before the push.

Tests should check the following:
- The table shows four rows with the expected titles.
- Each row sends the right channel.
- Share info and the short parameter are each requested only once across repeated taps.
- Placeholders are filled in the WeChat and QQ text.
- Contacts and QR push the right controller with the link.
- An unknown or missing record gives the failure HUD.
- Error envelopes and connection failures show their messages without navigating.
- A reply arriving after the screen was popped or covered pushes nothing.